The relief grids built from the shaded-relief tiles disagree with the land polygons along coasts. The tiles blur coastlines, so a few samples that the land polygons put at sea come out above sea level and read as land. As a result, the topographic and political views can show different heights for the same point. Samples at sea should always join the sea floor, whatever grey the tiles give them. The political view should use the same relief grids as the topographic view, so both read the same heights over land and sea.

Today runRelief loads the tiles with loadTiles and runs demoSeaFloorFilter. Only after that does it build a land mask from the world topology and call demoShoreline::apply. By then the seam blending and the other filters have already worked on the tile greys. A sample at sea that the tiles show as land grey has been smoothed in with its land neighbours. Fixing it only afterwards leaves a ridge of wrong values in the filtered neighbourhood. The polit tool also builds its own sea grids into a separate --sea directory, so the two views can disagree.

My plan is to have loadTiles take an optional land mask. Right after the greys are scaled, any sample the mask marks as sea and whose grey is at or above sea level gets pushed to just below sea level, before demoSeamBlender and the later filters run. That lets the filters treat it as sea floor. Doing the fix before the filters, rather than as another post-pass, is the point. demoShoreline::apply still runs afterwards for samples the filters moved across sea level. The mask has to be built before the grid exists, so I need a static levelSize(level) that gives the grid size. loadTiles should use it too, so the two sizes cannot drift apart. A mask of the wrong size must fail with an error that mentions the land mask and leave the grid empty. An empty mask keeps the old behaviour. runRelief should also reject levels outside 0 to kMaxLevel up front. Polit moves to taking the relief --grids of topo instead of its own sea grids.

The test should write two level-0 tiles: deep sea greys with a three-sample-wide ridge of land grey. Loaded without a mask, the ridge reads at or above zero. With an all-sea mask, every ridge sample reads below zero. A mask one sample too small must fail. A GUI test should check that both views read the same height, positive in the Alps and negative in the Atlantic.